A calendar file holding exactly 10,000 events is refused as having too many components, although the stated limit is 10,000. The wrapping VCALENDAR counts against the limit, as do any further calendars in the file. The limit should apply to a file's events and to its calendars separately, so a full 10,000-event calendar is read.

Today ReadICalendar increments one counter, `components`, on every Begin line, including the BEGIN:VCALENDAR that opens a calendar (at that point `calendar` is still unset). So a single calendar with 10,000 events reaches 10,001 and is refused with kIcsTooManyComponents. In effect only 9,999 events fit. Calendars and events also share the same budget. I could raise the limit by one, but that would break again for a file holding several calendars. Instead I keep a separate `calendarsBegun` counter. A Begin that arrives with no open calendar is counted there, and one inside a calendar is counted in `components`. Both are checked against kIcsMaxComponents with the same message. Neither counter resets per calendar, so the limits stay file-wide.

The constant's comment needs updating. Existing tests that used `kIcsMaxComponents - 1` events now use the full limit, and limit + 1 events are refused. The tests should pin down several cases. One calendar of 10,000 events is read. One calendar with an event followed by 10,000 empty calendars is refused, while the same file without its last calendar is read. 10,000 single-event calendars are read, and one more calendar is refused.